The 3D scene window redraws too late when its scene changes. Every setter asks Qt to update, and Qt waits out its update delay before painting. Transitions push frames as fast as they are filtered, so they lag and look uneven. A change should reach the screen at the next turn of the event loop. Several changes made together should still produce a single frame.

Today each setter in Scene3DWindow, from setBackgroundColor to setTexture to the object and stage setters, ends in update(). For a QOpenGLWindow that schedules a paint through Qt's update machinery, which carries its own delay. So a frame from a transition can sit idle before paintGL runs. Calling repaint or painting directly from each setter would get rid of the wait, but a burst of changes (rotation, background and texture in one step) would then draw three frames where one is wanted. Instead I'll route every setter through a private redraw(). It posts a single event to the window with QCoreApplication, guarded by an m_redrawPosted flag so further changes before the event arrives add nothing. An event() override catches that event, clears the flag, and draws.

Edge cases: changes that arrive while the posted event is pending must be folded into the one frame. The flag must be cleared before painting so that changes made during or after the paint can post again. The test should make several changes at once and check that no frameSwapped has fired yet. After sendPostedEvents exactly one should have fired. A further wait should bring no second swap, which shows the old update() path is gone.